The extended editor control handles Ctrl+A, Ctrl+Z and Ctrl+Shift+Z by overriding KeyDown. It first calls the base handler and then checks the chords afterwards. This means a key can be acted on by the base control and then also by the extended one. It also means these chords sit outside the key table the base control now uses for its other keys. Select all, undo and redo should be handled through that same table, after the base bindings, so there is one place that decides what a key does.

Today TVIDarOdurirEx::KeyDown calls TCustomVIDarOdurir::KeyDown and keeps its result. It then masks off Qt::KeypadModifier and matches three chords. Ctrl+A calls SelectAll. Ctrl+Z calls Undo when GetCanUndo allows it. Ctrl+Shift+Z calls Redo when GetCanRedo allows it. All three mark the key as used even when nothing can be undone or redone. The base handler always runs first, whatever it does with the key, so two handlers can both act on the same press.

The base control now runs its keys through a TVIDKeyChain built by MakeEditorKeyTable. It exposes that chain through a protected KeyChain() for the extended control to add to. So I drop the override and its declaration from the header. In the constructor I append a TVIDKeyChords handler and keep it after the base table, as the comment says. This keeps one path for key handling instead of a second dispatch layered on top. I need to check that TVIDKeyChords keeps the current behaviour: the keypad flag is ignored, the modifiers must match exactly so Ctrl+Shift+Z is not read as Ctrl+Z, and the chord counts as used even when undo or redo is unavailable. Otherwise the keyPressEvent text fallback might act. It now skips Ctrl and Alt combinations anyway. I should also confirm the chain stops at the first handler that uses a key.

A test should press each chord on the extended control and check that everything is selected, that one undo happens, and that one redo happens. It should check that a keypad-flagged Ctrl+Z still undoes, and that Ctrl+Z with nothing to undo types no text.